A vault file that holds only its header, with no record 0 after it, currently loads as a healthy empty vault. Such a file is really truncated, so it should be reported as damaged, like other broken files, rather than passing silently as empty.

The load-case table in this test expects the "header only" input, Header(0) with nothing after it, to load with a count of 0, just the placeholder entry {"", ""}, and no ids. It leaves the trailing boolean at its default. That boolean is probably the damaged flag, since "tag not checked" sets it false before its own true. So today a header-only file counts as a clean, empty vault. But every well-formed file, even one with no entries, carries record 0 (the kTombstone in the other cases). Its absence means the file was cut short. The loader presumably stops after the header without checking that record 0 is there. That code still needs a look and a fix so it marks the result as damaged.

I only want to change the verdict. The loaded contents should stay the same: count 0 and the lone placeholder entry. That way callers still get a usable empty vault while the damage is flagged. The "no file" and "empty file" cases must stay undamaged, because a missing or zero-length file is a legitimate fresh start, not a truncated one. The test should pin exactly that contrast. The store-level test already shows that a damaged vault is copied aside and the backup keeps its entries. A header-only file will probably now go down that path too, which is worth checking.